A single client address can take every connection slot up to max_connections, leaving other clients unserved. main.db is limited only by row counts, so long client texts can still grow it without bound. Both need configurable caps with sensible defaults.

Today ServerSettings has row caps for history and alarms (history_max_rows, alarms_max_rows) and one global max_connections, plus the timeouts. Row counts say nothing about bytes, since a row holding a long URL or user name is as large as the client made it. Nothing per address stops one peer from holding every slot with silent connections. I'm adding two optional keys. database_max_mb defaults to 512 MB of pages in use by main.db. The loader clamps it to 1 << 30 so that shifting it into bytes for SetRetention cannot overflow int64_t. max_connections_per_ip defaults to 0, meaning a quarter of max_connections. Deriving the share keeps existing configurations protected without a new key, which a fixed number could not do as max_connections varies.

The acceptor still has to count connections per address. SetRetention needs a byte-limit argument. Tests that set small or huge max_connections must also raise the per-IP key, or a quarter of 2 would reject their second client. A test should bind connections from another loopback address with max_connections at 8. It should check that connections past that address's share of 2 are closed while other clients are still served.